The "照片效果" (photo effects) button in the main window's left column does nothing today. It is created disabled, and the effect-template area in the centre is only a hidden placeholder with an empty list that nothing ever shows. Users should be able to press the button to open and close a floating panel of effect templates, placed on the current screen. Dropping onto a template should build an effect from the grid's whole current selection, in the order the photos were selected, and then play the result.

Right now createLeftPanel builds the "Button1" effects button with enabled set to false and connects nothing to it. createCentre makes a plain QFrame named panel2aa holding a QListView named ImageEnMView3, hides it, and keeps no pointer to it, so nothing can ever show it. The feature is missing; nothing is broken.

I am replacing that placeholder with a real tools::EffectPanel. It is built from m_programFolder.path() so it can read the template files, added as a dock widget, set floating and hidden at first. MainWindow keeps it in m_effectPanel and exposes it through effectPanel(), so callers can reach openPlayer. The button becomes enabled, and its click calls m_effectPanel->toggle(screen()->geometry()) inside guarded(), as the other buttons do, so a failure reaches the usual error path. I pass the window's current screen so the panel is placed on the monitor the user is working on. The panel must not depend on the grid, so instead of giving it the grid I set a selectedPhotos callback. The callback maps m_grid->selectedRowsInOrder() to file paths through m_grid->photos()->filePathAt. That way a drop always uses the whole selection in click order, whatever was actually dragged, which matters because the effect places photos into slots in order. The panel should probably also handle an empty selection, and I still need to check that.

The test should click Button1 and check that panel2aa becomes visible at EffectPanel::placement for the screen with size 641×225, and that its template strip lists the one catalogued template. Then it selects row 2 followed by row 0, sends a drop on the strip, and checks that either openPlayer receives a movie or buildFailed is emitted.